Saving a PNG, or each frame of an animated PNG, costs more time than it should. Every picture gets fresh, large working memory for its filtered rows and for the compressed output. Each new allocation pays its page faults again, and the rows are also zeroed before being overwritten. For a scene exported as many same-sized frames, this repeats on every frame. The encoder should reuse its working memory from picture to picture on the same thread, and the bytes written must stay exactly the same. A rare, very large picture should not leave its memory held afterwards.

Today the encoding is split in two. FilteredRows builds a std::vector of (RowBytes + 1) × Height bytes, which value-initialises every byte to zero. It then packs each row into it, filters the row and writes the filter byte. ZlibDeflated then allocates a second vector sized by libdeflate_zlib_compress_bound, compresses into it and shrinks it to the result. The compressor itself is already kept per thread because making one is costly, but both large buffers are new for every picture. SavePng calls the pair once. SaveApngToStream calls it once per frame, so an animation pays for two fresh large allocations, and for zeroing the rows, on every frame.

The zeroing is wasted because every byte of the rows buffer is written before it is read: the packed row, then the filter byte. FilterRow reads only the current row and the last row left unfiltered, both already written. The output buffer is only written by libdeflate. Neither buffer needs clearing, so I can hand out raw memory and keep it. I will add a small per-thread scratch holder that grows when asked for more than it has, and otherwise returns the memory it already holds. When it grows, it frees the old block before allocating the new one, so the peak stays at one block. I will put it in the same thread-local object as the compressor, so one lookup gives a thread everything it needs.

Keeping buffers forever would let one huge still pin its memory in every thread that ever encoded it. So after each picture, a buffer larger than a set limit is released. I am choosing 8 MiB, which covers a scene's frame or an ordinary large still. The check is strictly greater than the limit, so a buffer of exactly that size is kept. A thread can still hold up to about twice the limit, one rows buffer and one output buffer, and that seems acceptable.

With reused buffers, the two-step interface no longer fits: FilteredRows returns an owning vector, which is exactly the allocation I want to avoid. I will merge the two steps into one DeflatedRows(Picture, Channels) that filters into scratch, compresses into scratch and copies only the compressed bytes into an exact-size vector for the caller. That final copy is small next to the raw rows. The header, SavePng and the per-frame call in SaveApngToStream all change to use it. FilterRow stays public. The row loop moves into a local helper that writes to a raw pointer. It now counts Y as an int, which removes the casts back and forth.

Ordering matters on failure. I release oversized buffers before checking whether libdeflate returned zero. A failed compression of a huge picture therefore still lets its memory go before EWriteError is raised. If packing throws partway, nothing leaks, because the scratch holders own their blocks, but an oversized buffer would stay until the next picture. That is probably rare enough to leave. The compressor-null check still throws bad_alloc as before. The cstring include appears unused, so it goes.

A test should check that the encoded bytes are identical to the old path for RGB and RGBA, for rows that repeat (filtered Up) and rows that do not. It should also cover a picture encoded after a larger one on the same thread, so stale bytes in a reused, oversized buffer never leak into the output. Repeated encodes of the same picture should give identical results. A picture above the limit followed by a small one should still encode correctly.